The main form still does the setting sheet's printing and PDF saving itself. That covers the print dialog, the A4 page setup, the PDF name and the error messages. This makes an already large form class bigger, while file handling and port selection already live in their own command classes. The sheet commands should move into their own class in the same way. Ctrl+P and Ctrl+Shift+P should behave exactly as they do now, and the form should only forward to that class.

Today TMainForm::PrintClick focuses panel 4 and sets up a high-resolution A4 portrait printer with full-page margins, titling the document with SheetTitle(), which is the settings file's name or empty. It then shows fileDialogs_.PrintDialog and calls SettingSheet::Print with the Bank and Language. If that fails it shows the kSheetNotPrinted error. SaveSheetClick asks SheetDialog for a path, turns it into a PDF name with SettingSheet::PdfName, and remembers that name via SetSheetName. It then writes the sheet through TFileSaving::SaveChosen, using kSheetNotSaved as the failure message. None of this depends on the form except through its dialogs, file name, bank, language, FocusPanel4 and MessageDialog. That is the pattern TFileCommands and TPortSelection already follow, so I move it into a TSheetCommands class rather than leaving it inline or splitting it into free functions.

The header keeps PrintClick and SaveSheetClick as public one-line forwards, so menu and shortcut wiring and any other callers stay unchanged. SheetTitle goes private into the new class. I construct sheetCommands_ after fileCommands_ in the constructor, passing this, *this, Bank, fileDialogs_, fileName_ and Language. fileName_ has to be held by reference, so the title follows later saves. Holding Language by reference probably matters too, so that language switches reach the class; I need to check how TFileCommands takes it. The member goes after fileCommands_ so that it is destroyed first, matching the comment about the command classes' lifetime. The class also needs FocusPanel4 and MessageDialog, probably through the form interface passed as *this; I need to confirm that interface offers them. Tests should check that the printed title is empty without a file name, that a ".VXS"-style choice becomes a PDF name, and that both error messages still appear.